Backing up the database today closes it and reopens it afterwards, and copies the file as plain bytes. The backup should be a consistent copy of what is committed, made while the database stays open, and verified before it replaces the old one. Choosing the open database itself as the target should be refused. A failed backup should leave an older backup intact.

Today BackupDatabase copies the database file byte by byte through copyThroughTemp, which uses writeAll with plain write calls into a temporary file beside the target and then renames it. Its documented contract is that the database is reopened afterwards in every case. A raw file copy is only reliable while nothing holds the file open, and it misses anything still sitting in WAL. So the close/reopen is forced, and even then another connection could be writing during the copy. Checkpointing and then copying would still race. Instead I will use the engine's own backup to write the committed state, WAL content included, into a temporary file. I check that copy with PRAGMA quick_check on a separate read-only connection, and I rename it over backupFile only if the check passes. Because of this the database never has to close.

There are several edge cases. A target that resolves to the open database must be refused, not overwritten. A killed backup leaves a temporary file and its "-journal" behind. So each running backup holds an flock on its temporary file, and a cleanup pass deletes only unlocked leftovers and orphaned journals. I also need to update the header comment, and callers that rely on the reopen probably need a look. Tests should pin down four things: a failed backup leaves the older backupFile unchanged and no temporary file; the open database is refused as the target; committed data still in WAL appears in the copy; and the connection stays usable afterwards.